When a round ends, the main window shows nothing about how it went. The banner simply stays up until the next game starts, and the player never sees a summary of the round they just finished. The window should lay that result over the banner and keep it there until a new game begins, so the player gets feedback before playing again.

Today MainWindow's header gives the controller ways to show a banner, offer own words and set a close-request handler. Nothing in it lets the controller hand over the result of a finished round. So I'm adding a public showRoundResult that takes the result as plain lines of text. The controller does the counting, and the window only displays what it is given. That keeps the window ignorant of scoring, as its class comment says it should be. The panel is held as a RoundResultPanel pointer, which is forward-declared like GameController. It starts null and is made lazily the first time a round ends, so a window that never finishes a round never builds it.

In the source, the panel covers the banner area and is stacked under scoreFrame_, which probably also decides screen-reader order. showBanner hides the panel, so each new game starts clean. Edge cases are showBanner before any round has ended, which skips the null pointer, and calling showRoundResult twice, which should reuse one panel. Tests should check that the panel appears with the given lines and that it is gone after the next showBanner.